The ellipse drawing tests are heavier than they need to be, and they differ in style from the other graphics tests. The file declares its own bounding-box helper and repeats includes that the shared headless test support already provides. It spreads small case tables over parameterised suites. It checks related behaviour, such as filled circles cut by an edge or arcs drawn with and without fill, in separate tests that half repeat each other. I want the same behaviour pinned with less scaffolding, in the same compact style as the screen and line tests, so that the file is easy to read and extend.

The file declares a local Bounds struct and a bounds() function that fold a PixelSet into its extreme columns and rows. It includes gtest, cstdint, primitives.h and screen.h directly. Other test files need the same bounding-box idea, so the helper probably belongs in the shared test support next to PixelSet. I plan to pull it in with using-declarations for testing::Bounds and testing::bounds, and to delete the local copy. I still need to check that headless_fixture.h brings in gtest, the fixed-width integer types and the drawing and screen headers, because this file uses std::uint32_t, drawEllipse and the fixture. The sibling files are being trimmed the same way, so the fixture header is probably meant to carry all of these.

Some tests repeat themselves. The outline test compares the drawn set with the stepped kCircle10 table and then compares its bounds with {10, 30, 10, 30}. Equality of the whole set already implies the bounds, so the second check adds nothing and can go. RadiiFollowTheAspect is a parameterised suite over two cases that share the screen, the centre and the radius. A plain loop over {aspect, expected bounds} in a TEST_F says the same thing with far less boilerplate. It keeps the checks that the left and right extremes sit on centre row 120. The screen tests are moving their format cases to a loop over a local table in the same way, so the files stay alike.

The filled-circle test is the most roundabout. It first draws an outline, collects each row's leftmost and rightmost pixel, and then expects the fill to span exactly those. It also hard-codes a count of 333. Since halfWidth(dy) is already derived from kCircle10, I can build the expected fill straight from it. A separate test checks the cut-by-an-edge cases, at (30, 5) cut at the top and (3, 30) cut at the left. The left case checks only its left bound and two probe pixels. I'll fold all three centres into one loop and give each the full expected set. The clipping rules go in explicitly: x is clamped below at 0 and rows with cy + dy below 0 are dropped. I'll also check that the centre pixel is 0xF800, the 16-bit form of red. I must confirm that no case runs off the right or bottom of the 64 by 48 screen. The rightmost x is 40 and the lowest row is 40, so only the top and left clips matter. Streaming cx and cy into the failure message keeps a failing case identifiable.

The cut cases used to draw in white and check 0xFFFF. Drawing everything in red loses nothing, because the colour conversion is not what these cases test.

The arc tests follow the same pattern. The quarter arc is drawn twice, with fill 0 and fill 1, to show that arcs ignore the fill. That becomes a loop over the two fill values with the fill streamed into the message. The separate test for an end angle of 6.283185f, just short of FULL_TURN, belongs in the same test. It shows that such an angle still takes the arc path rather than the stepped outline. I'll keep its two probes, (10, 17) red and (12, 15) black, with a comment that says why.

In the end the file should pin down the same facts as before. The outline is exactly the stepped set, and a fill spans each row between the outline ends, clipped to visible rows and columns. The radii follow the aspect. Arcs are stepped by angle and ignore the fill, and a near-full end angle is still an arc. It should do this with fewer, denser tests. The negative-angle radius-line test and the helpers kCircle10, halfWidth and circle() stay as they are.